The sources now live in per-area subfolders, and the history commands file in the desktop UI no longer builds because its includes use bare header names. The import routine in that file also names a local variable `import`. Around it the indentation has fallen apart: a stray "// namespace" comment sits inside a lambda, and the try/catch block has lost its indentation. The file should compile against the new layout and read cleanly again. Importing lists from the UI must behave exactly as before: same progress, same reports, same error messages.

Today `runImport` opens the store, builds a `HistoryImport` called `import`, and wires up cancellation. It gathers report lines into `outcome.reports` and queues progress updates to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then runs the import and turns a `StoreError` into either the "store is busy" message or the error text, and `std::bad_alloc` into the out-of-memory message. The logic is fine. What is broken is the includes, and the layout, which is badly mangled. I suspect `import` being a C++20 contextual keyword is what trips the formatter and probably other tooling. That would explain the "// namespace" comment that landed inside the progress lambda, and the flush-left try block.

For the includes, I qualify each header by its folder: ui for this file's own header, HistoryPane, Platform and frmMain; history for the import, query and store headers; nodelist/compare for ComparedLists. `StoreError` is caught here, so I include its header directly rather than rely on getting it through another header. `SqliteStatement` no longer seems needed in this file, since the store's raw handle access is going away elsewhere. I should check that nothing further down still uses it before I drop the include. I could keep the name `import` and just reformat the code by hand, but the formatter would probably mangle it again. Renaming the variable to `listImport` fixes the cause. The command-line history command and the history store tests use the same name, so they get the same rename for consistency.

Behaviour must not move. The cancel pointer, the report text format, the queued progress call and all three error strings stay word for word. No new test is needed for the logic. The existing history store and import tests, which drive `HistoryImport` directly, should still pass once they are moved to the new paths. A full build of the UI target confirms the include paths resolve.